The frame-drawing harness that is run under an instruction counter claims to reproduce the drag/14 benchmark. Today it redraws a static 14-charge board every frame, and no charge ever moves. The instruction counts therefore say nothing about the drag path the benchmark measures. It should move a charge a pixel each frame, as the benchmark does. It should also be able to pick which charge moves, so the drag_first/14 case can be measured as well.

Right now main fills b.charges once, from capacitor_charges() plus the two charges at x 0, y ±40. Each of the frames then runs draw_empty_board, draw_charge_markers and compute_grids on that same set. Nothing changes between frames, so the counted work is a repeated static redraw and not the dragged charge from drag/14. To match that benchmark, one charge has to be displaced every frame while the others stay put. Which charge it is matters, because its position in the set probably affects how much work follows. So I keep the full arrangement in a separate ChargeSet named placed. At the top of each frame I clear b.charges and append the charges back in slot order, swapping in a moved copy of the chosen one. Its offset is step = 20 + frame % 20, applied as +step in x and +40-step in y, which matches moving a pixel per frame and repeats every 20 frames.

The slot comes from an optional second argument and defaults to 13, the charge placed 13th. Slot 1 gives drag_first/14. The slot is 1-based to match placed.slot. If it is below 1 or above placed.count(), I return 2 rather than index out of range. The header comment needs to describe the new usage, frames then slot. A check should confirm that only the chosen charge moves, that the count stays 14, and that the counts stay identical between runs.